When one of the parameterized cases in the process tests (signal stops, failure cases) or the key-value storage tests (broken stores) fails, or when the tests are listed, the parameter shows up as an unreadable dump of bytes. That makes it hard to tell which case went wrong. Each parameter should show as its readable case name. The touched test files should also match the project's formatting style.

The parameter structs StopCase, FailureCase and BrokenStore carry plain fields such as ints and C strings, and they have no output operator. GoogleTest probably falls back to a raw byte dump for them wherever it prints GetParam(). The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P already give readable test names, but that does not cover how the value itself is printed. I'll add a friend operator<< inside each struct, so it is found by argument-dependent lookup and sits next to the fields it uses. A separate PrintTo overload would also work, but the stream operator is the simpler choice and works with any ostream. Each operator prints the same field the name generator uses: description for StopCase, name for FailureCase and BrokenStore.

Printing only the name avoids some edge cases. BrokenStore.content can be null, and the report and reason strings are long, so none of them go to the stream. These files need an <ostream> declaration, which probably comes in through the GoogleTest headers already; I still need to check that. While I'm in these files I'll apply the formatter's output: indent `protected:` and rewrap the long INSTANTIATE_TEST_SUITE_P calls. No new test is needed. Listing or failing a case should now show its name instead of bytes.